When the desktop scale is fractional, such as 1.25 or 1.5, the letter board with 3D bevels and the grid turned on looks uneven. Some pieces get thicker light or dark bevels than others. The light and dark edges of a single piece can differ in width, and the background gaps between pieces vary from one to the next. The pieces should look alike at these scales, as they already do at whole scales: bevels of one width, light matching dark, and every gap the same width. A black-box test should check this at both scales.

Right now TPuzzle::Layout splits the client area into cells with w = BoardRect.Width() / Columns and h = BoardRect.Height() / Rows, centres the board with a +1 offset, and gives every piece except the last in each row and column a one-pixel gap. That works when a logical pixel maps to a whole number of device pixels. At 1.25 or 1.5 it does not: a logical pixel covers one device pixel or two depending on where it lies. So a one-pixel bevel or gap starting at an arbitrary logical x turns into one or two screen pixels, and pieces that are identical in logical units come out different on screen.

The fix is to put everything on the repeat period of the device-pixel pattern. The window needs to report how many logical pixels that pattern takes to repeat, which I'll add as GetDevicePixelCycle on TWindow. It finds the smallest cycle up to 8 where cycle times devicePixelRatioF is a whole number, so it gives 1 at whole scales, 2 at 1.5 and 4 at 1.25, and falls back to 1 otherwise. In Layout, when the board fills the window, I round w and h down to a multiple of the cycle and snap BoardRect.left and top down to a multiple of it. Every piece then starts at the same phase and covers the same device pixels. The outer pieces also keep the one-pixel gap when the cycle is above 1, so the last column matches the others. I'm leaving zoomed pictures (not fill) alone with a cycle of 1, because their size comes from the picture, not from the window.

For very small windows I clamp with std::max(w - w % cycle, std::min(w, cycle)). That way a cell narrower than one cycle never rounds to zero. At whole scales the cycle is 1, so the rounding and snapping change nothing. The outer-edge gap rule only changes when the cycle is greater than 1.

The test runs the program at QT_SCALE_FACTOR 1.25 and then 1.5 with 3D and GRID on. It finds the board in a screenshot and walks one row near the top of the top pieces, clear of the letters. It collects run lengths of the light bevel colour, the dark bevel colour, and teal. Teal runs at either end of the row are skipped, since they can be the empty cell rather than a gap. The test should require a single light width, a dark set equal to the light set, and a single gap width.